When a campaign response is dropped onto another as a duplicate, the confirmation box only says which response will be removed. It does not say which response it is a duplicate of, and it gives no entry code for that one. When the drop also moves a source response match, the box should list the break and the new match too. The box should name both responses with their entry codes, so the user can confirm the right merge before anything is lost. The tests should check the whole text of the box and that it is a yes/no question.

The test ADuplicateDropThenOffersTheCaptionLibrary drags one campaign response onto another. It expects two prompts: first the confirmation, then the offer to add captions to the caption library. Today it only checks that the first prompt contains "• Remove the campaign response '%1' (entry code %2)." for the dragged response. That line names only the response being removed, not the one it duplicates. So the user cannot tell from the box where the dragged response is going. The wording of the removal line in the box builder probably needs to become "as a duplicate of the campaign response 'X' (entry code x)". The code that builds that text still needs a look.

I want each case to carry the full expected box, and I want to compare it with EXPECT_EQ rather than contains. An exact match also pins down the order of the bullets, the trailing newline, and the closing "Are you sure you want to continue?". I keep that closing line as one shared string so the cases stay readable. There are two cases. In the first, both responses are unmatched, so the box has only the removal line. In the second, the dragged North holds the source response North, which passes to the target West. So the box must first break the match between "North" and "North". Then it adds a match between "West" (entry code w) and "North". Last, it removes North as a duplicate of West.

The break and add lines use double quotes, while the removal line uses single quotes. That is odd, but the exact-match test fixes whatever the app really emits, so I match it as written. I also check windows.PromptTypes[0] against MB_YESNO | MB_ICONQUESTION, so the box stays a yes/no question. That assumes the fake windows layer records prompt types, which still needs a check. The existing checks stay: the second prompt, the row dumps after each drag, and the restore between cases.